Today, if --row-padding names a clip the plug-in does not have, for example because of a typo, nothing happens. The setting is dropped without a word and the user gets output they did not ask for. It should fail up front with an error that names the option and the bad clip and lists the plug-in's clips, the same way --input-bounds already rejects clip names that are not inputs.

Right now checkInputBoundsClips goes through layout.inputBounds and uses isInputClip to reject any name that is not an input clip. isInputClip builds its own comma-joined list of input clip names, or "none", for the error. The layout options also hold clipRowPadding, and nothing validates those keys, so a wrong clip name is silently ignored. Row padding can apply to any clip, the output included, so the rule is looser than for bounds: the name only has to exist, which findClip settles. The error should list all clips, not just inputs. I'll pull the name-joining code out of isInputClip into a helper that takes an inputs-only flag, so both messages use it and keep the "none" fallback.

Since the function now covers more than bounds, I'll rename it to checkLayoutClips and update its header comment. The three callers that currently call checkInputBoundsClips also have to change: WorkerService::open, ScriptRunner::step and commandRender. Each already passes the error through as it is, so the "--row-padding: " prefix has to be built inside the check, just as "--input-bounds: " already is. Bounds are still checked first. Tests should show that an unknown --row-padding clip fails with the full list of clips, that padding on the output clip is accepted, and that the --input-bounds error text is unchanged.